On an X server without a window manager (Xvfb in CI), a fullscreen game window can keep its old size and corner, or never get input focus and never draw. There is also no way to ask where the window system actually shows the main window. Every start and every fullscreen/windowed switch should really resize and show the window, and tests need to check this.

Right now BringMainWindowToFront only shows and raises the window. With a window manager, the raise also hands over focus. Without one, nothing does that, so a fullscreen window sits there unfocused and does not draw. I'll add SDL_SetWindowInputFocus after the raise, so it behaves the same either way. The header comment should change too: it should say the call shows the window, raises it and gives it focus.

For tests, SDL's own size and position report the requested values even when nothing moved, so they prove nothing. I'll add GetMainWindowGeometry, filling a new WindowGeometry struct through internal::QueryWindowGeometry. It reports the client position, the client size, and visible, meaning mapped and not minimised. It returns false when headless or when there is no window, and it resets the output struct first in those cases. A new window test can then check size, position, visibility and the drawn frame after each start and mode switch, and skip when DISPLAY is unset.